The hint (H) can go stale during play. After I click a cell the suggested plan does not include, undo a move, or restart, the hint may still point at the old plan, and following it no longer reaches a win. From any position in a winnable game, repeatedly following the hint should win, on flat and torus boards, whatever moves came before.

A Play keeps a computed plan, with a per-cell grid in plan->cells, and a hint cell that showHint fills in. My guess is that the plan is computed once and then only advanced when the player follows it. That would explain the report: a click on a cell the plan leaves at zero, an undo, or a restart changes the board but not the plan, so later hints point at moves that no longer lead to a win. I want each of those three paths to drop or recompute the plan, rather than trying to patch the old plan by hand. A click toggles a motif shape on the board, so guessing how it shifts the plan is easy to get wrong, especially on a torus where the motif wraps at the edges. The three code paths still need a look to confirm where the plan is kept.

The test should pin down the behaviour the player sees. It starts a winnable game for several configs: flat and torus boards, sizes 4 to 6, and 2 to 5 colours. It asks for a hint, then makes an off-plan move, an undo, or a restart, following short scripts such as "oo", "ou" and "ooR". After that it follows H until the game ends, with a cap of 400 moves, and expects Won. When every plan cell is non-zero, the "beside" move falls back to the hinted cell, so the test still runs. The script goes into the failure messages so I can tell which case broke.